Every time a last-run record is read while a journal is open, the reader reads the whole last-run file again to check that each journal entry still holds. In the usual case the file has not changed since the last in-place write, so that read is wasted work. Readers should be able to trust a file that is provably unchanged since that write and skip reading its bytes. Journal entries lost or torn by a power cut, or synced just before a writer was killed, must still be applied.

Today `CompleteLastRunJournal` returns early only when the journal has no entries. Otherwise it reads the file's contents, or uses contents the caller already has, and checks the entries against them. `WriteInPlace` appends an entry, then writes the new bytes at the offset, and records nothing about what the file looks like afterwards. So a later reader cannot tell an untouched file from a changed one without reading it. My plan is for `WriteInPlace` to ask the file for its state once the write succeeds and stamp the journal with it. A small `StampHolds` helper then compares the current `StateOfFile` with the stamp. The reader skips the contents read only when it has no contents in hand and the stamp holds. A failed state call leaves the journal unstamped, which only costs the read.

The stamp must cover every live entry, not just the file. In the case I worry about, a writer syncs an entry and is killed before changing the record. The file is then exactly as the previous write's stamp describes, but the new entry has not been applied. `Stamped` has to reject that, probably by treating any entry appended after the stamp as uncovered. The new test builds this case: it writes one record, appends an entry for another by hand, and expects the next `Read` to apply it.

Power cuts are the other risk. `PutBack` restores old bytes in place. If the file's time stamps are coarse, the restored file could match the stamp and the reader would skip restoring it. On a real machine the restart means the stamp is not believed. In the test I make the clock move on instead, with a short sleep before `PutBack` writes, so the existing restore-from-journal tests keep checking that lost writes come back.